The CRLF line ending for hex firmware text is declared separately in several places: the reader, the line counter, the fuzz checker and the demo-kit writer. If one copy changes, they fall out of step. I want a single definition that all of them share, so reading, counting, checking and writing cannot disagree.

Right now this file has its own kLineBreak of "\r\n", and CountTextLines uses it. It starts at one and adds one for each CRLF it finds. CCommFile::ParseHexText splits records on its own copy, the fuzz CheckPlacement walks lines with a third, and the demo kit's AppendRecord writes a fourth. They match today only because someone typed the same literal four times. The loader expects CRLF after line ends are normalized, probably by TakeLineEnds, so the constant belongs with CCommFile, next to the parser that relies on it. I'll put one inline constexpr kHexLineBreak in the CommFile header and remove each local copy.

I'm choosing a header constant over a shared helper for splitting lines. The users step through lines in different ways: the parser stops when the find returns npos, the fuzz checker runs to the text's size, and the counter only counts. A plain constant changes none of that. The demo kit needs the CommFile include added. Tests should pin down that CountTextLines, the parser's line numbers, and generated demo hex all agree on line boundaries, including when text ends with a trailing CRLF.